Typing in the message box is sluggish once a message gets large, and worst of all when it is one very long paragraph with no line breaks, such as a few megabytes of pasted text. Each keystroke should stay quick whatever the message's size or shape.

Memo1 is a plain QPlainTextEdit that wraps lines at the widget width. Its stock layout treats each paragraph as one block. So a keystroke inside one huge unbroken paragraph probably makes it lay out that whole block again, and on a slow machine that shows up as lag while typing. The box's other settings, the always-on vertical scroll bar, wrapping at widget width and tab moving focus, should stay as they are. I will give the box its own layout through one call, UseMessageBoxLayout, kept in a separate header. That avoids reshaping the message itself or dropping wrapping.

The keystroke benchmark is what should pin this down. It sends key events straight to window.Memo1, in a middle and at an end of a one-paragraph message of several megabytes, and checks the p90 against each case's bar. Wall time on a shared machine also counts other programs, so the benchmark will report process CPU time as well. It will also accept a keystroke count, which helps when profiling a single case.